The help text for the global data-dir option is held in a source line that runs past the project's line-length limit. The line should be brought back within that limit without changing the option's description text that users see in the help output.

In globalOptions(), the data-dir entry's description is written as two adjacent string literals inside QStringLiteral. The first literal holds nearly the whole sentence, up to "not an installed one, ", which makes that source line overly long. The second literal holds only the $XDG_DATA_HOME/Zircon_5x69 tail. Since adjacent literals concatenate, the break point can move without any effect on the text at runtime.

I'll move the split so that the first literal ends after "when writable " and the second starts with "and not an installed one, ". The one thing to watch is the seam: keeping the trailing space on the first piece means the joined text is exactly what it was before, with no doubled or missing space. Rewording the help would be another option, but that changes what users read, so I'm keeping the text as it is. The help and version entries stay untouched. A test that compares the rendered --help output, or this description string, against its expected text would catch any accidental whitespace change at the split.